The simulator's drive memory code addresses drive parameters by bare numbers: it writes 20 as the memory slot, clears 30 to 34 and 151 to 155 on a runtime reset, and puts operating time in 25 and 26. The same numbers are repeated across the simulator's saved state and live values and across the control page. Nothing ties them to what they mean, so a typo or a renumbering goes unnoticed. I want every parameter reference to use a named identifier from one shared place. Behaviour and parameter numbering must not change.

In DriveMemory, saveSlot and loadSlot record the slot number in parameters[20]. deleteSlot clears parameters[20] when it holds the slot being deleted, and a total reset clears it too. resetAreas zeroes the error counters 30 through 34 and the held fault values 151 through 155 when the runtime-data or total-memory bits are set. publishRuntime splits runtimeMs into hours in parameters[25] and minutes in parameters[26]. The simulator state file, DriveState and the control page repeat many of these numbers.

The shared header model/parameters.h is being brought into all these files, so I'll include it here. I'll alias model::param as param, as the sibling files do, and replace each literal with its named constant: kMemorySlot, kOperatingHours, kOperatingMinutes, and the bounds kOvercurrentErrors to kOtherErrors and kHeldSpeedSetPoint to kHeldOutputCurrent. I could add file-local constexprs in each file instead, but that recreates the duplication this cleanup is meant to remove. One table that the model, simulator and pages all read is the point.

The risk is in the loops, which depend on the range being contiguous. They only work if kOvercurrentErrors is 30, kOtherErrors is 34, kHeldSpeedSetPoint is 151 and kHeldOutputCurrent is 155, and if nothing else sits in those spans. The same holds for IsKeptParameter in the state file. DriveState::injectFault still increments p[29 + faultClass], which relies on the counters starting at 30. I'll leave that arithmetic alone but check it against the constant. kParameterWords stays a local 155 for now. It should probably equal kHeldOutputCurrent, and a static_assert would pin that.

To test this, the existing drive memory behaviour should still pass unchanged. Saving a slot sets the slot parameter and deleting that slot clears it. A runtime reset zeroes the error counters, the held values and the operating hours and minutes. Compile-time asserts on the constant values would catch accidental renumbering.